The HUD's last-hit panel test only covers pictures from the shared image sets, where cell sizes are 64 or 128. Enemies drawn from a stage's own sheet are never exercised. One example is stage 6's bosses in set 17, which are 512 x 512. A large boss picture could be looked up from the wrong table, or could spill outside the 200 x 110 frame, without any test noticing. The test should cover that stage-dependent case too.

The present test loops over triples of image set, cell and expected cell size. It covers sets 15 and 16, plus out-of-range sets and cells that should draw nothing. It hard-codes two handles, 9153 and 9167, and picks between them with `set == 15`. Nothing in it sets `Stage`, so whichever stage the fixture leaves is used. That works while every case is stage-independent. Set 17 is a stage's own sheet, though, so its cell size depends on the current stage. Stage 6's bosses should come out at 512, and the test needs to drive `Stage` to check that.

I add a stage column to each case and assign `Stage` before `DrawHud()`. The two fixed handles no longer fit a third set, so I derive a unique handle from the set and cell (9000 + set * 10 + cell). I store it in `SpriteHandles` only for cases that should draw, because writing at index `set * kCellsPerSet + cell` for a negative or out-of-range set would write outside the array. The expectation then compares directly against that handle. The rejection cases keep stage 1.

Doing the same for more stages' sheets is possible, but one 512-pixel case is enough to pin down the stage-dependent lookup. It also puts a large picture through the existing containment checks: half the scaled size, using `arguments[2]` as the scale, must stay inside the 200 x 110 frame at (10, 480). The cell-size table for stage 6 in set 17 still needs a look to confirm 512 is right.